Tests that use the SQLite database helper flood the console: the driver warns once for every prepared statement of a script it runs. That noise hides real warnings and makes test output hard to read. Those per-statement lines should be kept off the console, and other warnings should still show.

SqliteDatabase opens an SQLite connection on a fresh file in a temporary folder, and it runs scripts and queries through the driver. The driver reports each statement it prepares as a GLib warning whose text contains "Prepare: ". A script with many statements therefore prints a line per statement during every test. The project's test helpers already offer test::LogSink, with a take(level, message) hook that decides whether a message is swallowed. So I give SqliteDatabase a member that is a small LogSink subclass. Its take claims only warnings that contain "Prepare: " and lets everything else through. I probably need to include <cstring> for strstr.

I declare the member before dir_ and conn_. Members are built in declaration order, so the sink is in place before the constructor creates the connection. They are destroyed in reverse order, so the sink outlives the connection's teardown. The match stays narrow on purpose, so any other driver warning still fails loudly. A test should check that a multi-statement script prints nothing, and that an unrelated warning still reaches the console.